The editor test harness does not check enough. In the round where the host destroys its window before effEditClose, it only confirms that nothing crashed. It never confirms that the plugin's editor window went away along with the host's window. Nothing catches GDI or USER handles leaking when the editor is opened and closed many times, which is what long host sessions do. I want the test to verify both, and to report the handle counts when it fails.

Today the third round opens the editor, destroys the parent, pumps for 200 ms, sends effEditClose, and then asserts `check(true, ...)`. That only proves we survived. If the editor child outlived its parent, or effEditClose touched a dead HWND in a way that happened not to fault, the test would still pass. I'll grab the child with `editorChild(parent)` before destroying the parent, then assert `!IsWindow(third)` after the pump. That pins down that the plugin's window really is a child torn down with the host's window. I'll keep the no-crash check, but reword it to say what it actually covers: the idle before effEditClose and the close itself.

For leaks, the fourth round is a good base because the editor is known to open again there. After its close I'll pump so any deferred destruction settles. Then I'll record `GetGuiResources` for GDI and USER objects and run 30 open/close cycles against the same parent, with short pumps in between. Both counts should end within 2 of the baseline. Demanding exact equality would risk flakiness from lazily created system objects, while a real per-cycle leak would add at least one object per cycle over 30 cycles and fail clearly. The message includes the before and after numbers so a failure is diagnosable. The parent is destroyed only after the loop, as before.